The command-line tool can add and list meters and map ports, but it cannot manage meter groups. Groups can only be created or removed from the GUI. We need CLI commands to create a group under a parent, list groups, and delete a group, so that scripts can set up the meter tree without the GUI.

kCommands currently covers meters ("meter add", "meter list") and ports ("port set"). Each entry pairs a command name with help text and a handler. There is nothing for groups, so the tree the GUI builds with "Создать группу" can't be scripted. I'll add three entries: "group add NAME [--parent G]", "group list" and "group del G [--with-meters]". They get handlers RunGroupAdd, RunGroupList and RunGroupDel, which are written alongside the existing Run* functions and probably declared in the same header. The parent defaults to 0, the root, and add prints the new number, the same way meter add does. List output stays TAB-separated with one row per group, matching meter list.

Deletion is the risky part. An empty group just goes. With --with-meters, its meters and their records go too, and each one is printed so the loss is visible. A group that still holds subgroups is refused, and the refusal lists those subgroups. I don't cascade through subgroups, because recursive deletion from a terminal is too easy to get wrong. Tests should cover: add with and without --parent, including a parent number that doesn't exist; list columns; del on an empty group; del refused when meters are present and no flag is given; del with the flag removing the meters' records; and del refused when subgroups exist.